Four memory-management entry points still get their behaviour from weak fallbacks: set_page_dirty, is_zero_pfn, __mm_populate and populate_vma_page_range. Because of this, faulting pages in does nothing, and no frame ever counts as the zero page. Real providers now exist, so these fallbacks should go, and the header comments should say where each function actually lives.

Today the weak-definitions file gives set_page_dirty a body. It calls the mapping's a_ops->set_page_dirty when the mapping pointer is a plain one with that slot, and otherwise sets the PageDirty flag. The file also makes is_zero_pfn always return false and makes __mm_populate and populate_vma_page_range return 0. The header comments describe those weak behaviours. With real implementations now available, I delete these four weak definitions. That makes the linker take the real ones, and a missing provider shows up as a link error rather than silently doing nothing. The other option is to leave the weak bodies as a safety net, but that would keep hiding gaps.

In the header I point the dirty-tracking comment at mm/pagecache_placeholders.cc, the zero-page comment at mm/memory.cc, and the faulting comments at mm/gup.cc, and I drop the "Weak:" wording for those four. The entries for can_do_mlock, munlock_vma_pages_range and brk_randomized_at_exec stay weak and keep their text. I still need to check that each named file actually defines its function with a matching signature. A test should pin down that __mm_populate really faults pages in, that is_zero_pfn is true for the zero page's frame, and that set_page_dirty still dirties a page through its mapping.